A picture that spins keeps two scaled copies at each size: a plain one for the unturned angle and a bordered one for every other angle. The cache is also emptied on every frame when a caller passes a scale of zero or less. Each picture should need one cached copy, and the cache should last as long as the scale actually used stays the same.

DrawPictureRotated asks Scaled for the unbordered image when the turn is 0 and for the bordered one otherwise. A picture whose angle passes through 0 therefore fills two cache entries under the same (index, w, h). The bordered image is only a transparent one-pixel frame around the same scaled pixels. So I fetch it once, before the angle test, and draw it one device pixel up and left in the unturned case. The copy stays on whole pixels and looks the same. The flag no longer means "turned", so I rename it `framed` in the declaration, the definition and the comment on `scaled_`. I rename the local `framed` QImage inside Scaled to `bordered` so the two names do not clash. Other callers that pass false should probably keep the unbordered path, but that needs a check.

Start compares the raw `scale` with `scale_`, which has already been clamped to 1. A scale of 0 or less therefore never matches, and the cache is cleared every frame. I clamp first and compare the clamped value. A test should check that an unturned picture draws at the same pixels as before.